The unit tests duplicate what the golden hashes already pin. Examples are the NV12 chroma layout of preview marks across every cell, the third-pixel search stage, the hand-set layout of compensation array B, and several TexMap byte-layout checks. These tests hard-code intricate per-pixel arithmetic and break on harmless layout tweaks. Drop the redundant ones so each suite checks properties the hashes cannot express, and state in the suite descriptions what the hashes cover.

The preview suite has a test, Nv12ChromaOfEveryCell. It rebuilds the chroma plane of an 80 by 40 NV12 frame by hand from chroma row 2 and column 4 onward. It works out which cell owns each chroma pair, including the rule that a shared pair goes to the later-painted cell, and expects kPreviewMarkChroma or kPreviewNeutralChroma accordingly. That is a byte-for-byte restatement of the painting order. The golden hashes of the block-matching profiles already pin the preview of kept cells, and the block matcher's header comment now says so. Keeping a second hand-derived copy of the layout means two places to update whenever the overlay geometry changes, and the hand copy is the more fragile of the two.

I remove the test outright rather than loosening it to spot-check a few pairs. The sibling tests stay: MarksKeptCellsOverTheConversion and the refusal test still check behaviour, namely that marks land over the conversion and that unsupported formats and lists without cells are left untouched. The same reasoning covers the matching removals in the other suites. Where a suite's coverage narrows, its header comment is updated, and one exact-size check gains a case. I'll rebuild and confirm that the golden-hash test actually exercises NV12 previews before relying on it.